After a cancel of unknown outcome, the cancel page reads today's orders again. When that list cannot be had, either because the server fails or because the request is refused before it goes out, a bare error box appears. Repeated reads can stack up the same box. The page should say once, clearly, that the today's-orders query failed. It should stay quiet until a list arrives, and the reading-again mechanism should know whether the read actually went out.

Today readAgainAfterUnknownOutcome just calls requestList. requestList returns nothing, and when the query manager refuses, it raises its own alert with the refusal text. listFailed raises another alert with error.domain alone. So a server that keeps failing, with the list asked for again after every cancel of unknown outcome, shows a box each round, and the text does not say what failed. The order manager now tracks reads owed per observer and needs to know which of them went out. That is why readAgainAfterUnknownOutcome takes the owed names and returns the ones asked, through ReadsAskedAgain, and why requestList must answer whether its request was sent. A refusal should take the same path as a server failure, so requestList routes it into listFailed with kRefusedRequestCode instead of alerting directly. The answer handler also has to report owedReadAnswered for the list channel before listArrived.

To keep to one box, I add listFailureShown_. listFailed sets it with std::exchange and returns early if it was already set. listArrived clears it, and clearAccountFigures clears it as well so that an account switch starts fresh. The box text comes from kListFailedFormat, which is public so tests can build the expected text. Tests should check three things: repeated failures, or refusals, raise one box; a list arriving re-arms the box; and a refused request is not reported as asked.